When optimisation keeps full LZW tables, working out which palette index the screen shows under each unchanged pixel is slow. Today it looks up the screen's colour in the palette for every unchanged pixel with a known screen colour. Substitution only ever uses that answer where the pixel holds the fill index it chose, so most of those lookups are wasted on every compared image. I want the lookup limited to the pixels that can actually use it. The substitution results must stay the same, and the tests should say clearly which pixels get looked up.

Right now `ShownIndexes(screen, image, changed, stride)` copies the image's pixels. Then, for every pixel that is unchanged and whose screen state is `kKnown`, it runs `palette.find` on the screen colour. `OptimizeOne` builds this whole vector up front and passes its raw pointer into `SubstituteTransparency`. The consumer, `ChoicesOf`, only replaces an opaque pixel with the shown index where that pixel equals `fill`. So every lookup on a pixel holding any other index is thrown away, and `palette.find` per pixel is the expensive part.

The fix is to give `ShownIndexes` a `fill` argument and skip any pixel that doesn't hold it. The catch is that the caller doesn't know the fill index. `SubstituteTransparency` picks it internally. So instead of a precomputed pointer, I'll pass a callable `ShownUnder` that takes the fill and returns the vector. An empty callable keeps the old "no shown" meaning. I could have exposed the fill choice to the caller instead, but that would push internal logic outward. The lazy callable also skips the work entirely when substitution never reaches that candidate. While I'm in there, the per-pixel fill loops in the transparency code can run sixteen bytes at a time, since they touch every pixel of every image.

The existing substitution property test passes `shown.data()` or null. It needs to wrap the vector in a lambda that ignores the fill, and leave the `ShownUnder` empty when the vector is empty. The shown-indexes test should keep its current expectation `{0, 1, 0, 1, 2}` with fill 2, because every pixel whose index the lookup changes holds the fill. I'll add a second call with fill 0 that expects `{2, 2, 0, 2, 2}`. This pins down that pixels not holding the fill keep their own index, even when unchanged with a known screen colour. The comment above the test should say so too.